The main-window test that types a level into output strip 3 should still prove the value reaches the device and the document, now that the view also hosts the output page. It should commit the edit the way a user does, so the check reflects real behaviour and does not fail by accident.

Today the test gives the strip's m_editLevel focus with a bare setFocus(), types "-10" and presses Return. The level edit commits its value when it loses focus, so Return is not the path I want the test to depend on. Now that the view builds the output page, hosts it and refreshes it, relying on Return is even less safe; it probably never triggers the commit at all. A focus change with no active window is also doubtful, because Qt only sends focus-in and focus-out events to widgets in the active window.

So I make the main frame the active window and give the edit focus with Qt::MouseFocusReason. After typing, I move focus to the strip itself, which is what a user's click-away does. I call testing_gui::ProcessEvents after each focus change so the focus events are delivered before the test checks anything. The checks stay the same: PumpUntil must see DeviceGot(0xA1, 4, 2, kOutRowBasic), and the document's output 2 gain must read 500.